The GIF tool window only opens a picture through Open Image's file dialog. Dragging a GIF, BMP, JPEG, TIFF or PCX file from the desktop or a file manager onto the window does nothing. A dropped picture should open exactly as if the dialog had returned it: selection forgotten, title and instructions updated, menus enabled. Drops of unsupported files, folders or several files at once should be refused and leave the current picture alone.

Right now `openImage` does three jobs in one body. It resets the selection, hides the detail panel and the toolbar tip, and refreshes the state. Then it builds a `FileDialogRequest` from `openFilter()`, `openPattern()` and the folder of `m_dialogName`, and asks `m_fileDialogs.openFile` for a path. An empty answer restores the caption and returns. Anything else goes on to open the image. A drop needs everything except the dialog step. I don't want to copy the reset and empty-path handling, so I'll move it into a private `openImageFrom` that takes a `std::function<QString()>` to supply the path. `openImage` passes the dialog lambda, and a public `openImageFile(path)` passes a lambda that returns the fixed path. That public entry also suits a command-line argument later.

The drop handling itself goes in a shared `platform::FileDropTarget`, installed in the constructor with a callback to `openImageFile`. It takes an extension list, which lives in the header as `imageExtensions()`. That list has the dialog's five types, the jpeg/tiff spellings and png, and it still needs a check against what the opener really reads. The image map and frameset windows get the same wiring. Tests should check two things. A dropped GIF opens without any dialog being shown and sets the title, instructions and Options menu the same way Open does. Refused drops, such as a text file, a folder or several files, return false, keep the shown image and title, and raise no prompt.